Every download of a small file reads it from disk again, even when the same file is requested over and over. Repeated requests for small files should be answered from memory, because that avoids a disk read per request. A file that is rewritten in place, whether it grows, shrinks or changes content, must still be served fresh on the very next request. Whole responses and byte ranges of it must both stay correct.

Today, when `Engine::answer` has a file response whose part is within `smallFileLimit`, it `pread`s just that part into `connection.out` on every request and closes the connection if the read comes up short. The only thing the response carries is the descriptor and a length, so the engine cannot tell whether two requests point at the same unchanged file. I want the response to also carry what `fstat` said about the file: device, inode, size and modification time in nanoseconds. I plan to add an overload of `fromFile` that takes the `struct stat` and fills that in, and `TransferServer::download` should call it with the `info` it already has. A path key would not notice a file replaced behind the same name, and this identity would.

The engine then decides on the whole file's length, not the part's size. For a small file it fetches the whole contents, from an 8 MiB `SmallFileCache` when the identity matches, or by one `pread` from offset 0 otherwise. It then appends the requested slice. The identity counts only when its size equals the response length, because the older `fromFile` may send just a prefix. A response without an identity is still read, just not kept.

A test should reuse one connection for several steps: a whole small file, a range of it, an in-place rewrite, a longer rewrite with a suffix range, and an unsatisfiable range that gets 416. The test sets modification times a second apart so coarse timestamps don't hide a change.